When several sets come into one side of a card, their names should stand at their arrowheads. The existing test of this only places sets coming in from the left or the right, with or without sets passing by. Nothing checks the case where the member card also owns sets of its own going up out of it to cards on either side. The names of incoming sets need to stay at their arrowheads there too.

The test RankRoutingTest.NamesOfSeveralSetsIntoOneCardSideStandAtTheirArrowheads builds a member card at x 0. It adds owners above it through addOwnersAbove, and it can optionally add three cards out at x 24 upwards whose sets pass the member's level. What it never covers is the member owning sets of its own whose lines go up out of the same top side. Those outgoing lines compete for the same stretch of card edge as the arrowheads coming in. A name could then be pushed off its arrowhead, or sit over an outgoing line.

I'll add an ownedAbove field to Case, defaulting to empty, so the existing cases stay as they are. For each x in it, I append a card centred at (x, 0) with the same 2 by 1 box. I also add a link from index 0, the member, to that new card, so the member owns a set in each. This is done inline, in the same way as the passing cards, rather than through a new helper.

Two cases pin the behaviour down. The first has one owner from each side at -6 and 6, between owned cards at -10 and 10. The second has two owners from the left at -9 and -5, between owned cards at -12 and 12. The rest of the test, checking each name at its arrowhead, probably applies unchanged and is what these cases must satisfy.